When a report is saved, its files are not offered under a name that tells which unit they came from or when. Every report should be offered under the unit's code, serial number and the report date, for example "532-123456-2024-05-17". When the unit's identity is not known, the name should be "report" followed by the date. This should hold for profile, statistics and integral reports alike, so that saved reports from different units and days can be told apart without opening them.

Today this file decides the window title in two separate ways. For profile and statistics reports, the local identityTitle reads IdentityBytes and treats the identity as known when any byte is non-zero. It then builds the code from two bytes and the serial from three, and passes a bool and two integers to reportTitle. For the integral report, drawIntegralReport hands back a code and a serial through two out-parameters, and the identity is always treated as known. Nothing sets a file name on the finished ReportDocument. The file name needs the same three facts as the title, plus the date. Threading a bool and two integers through yet another call would repeat the same loose group of values. So I am bundling them into one UnitIdentity value. It is decoded once by identityFromBytes, or filled in by the integral reading, and then handed to both reportTitle and reportFileStem.

In CreateReport I compute the unit once, next to the date. I also pass it into drawStatisticsReport. That function currently prints the raw bytes as 0 and 0 even when they are all zero. With the identity passed in, it can print "---" instead, so the text agrees with the title. A small local helper, finished, wraps draft.finish and sets fileStem. That way all three return paths stay in step. I could instead give finish extra parameters, but the title and the file name are both about the unit, and finish only lays out pages.

There are edge cases. All-zero identity bytes should give "report-<date>". For the integral report, UnitIdentity defaults to unknown, so drawIntegralReport must set known on success. That still needs a look. date.date goes into the name as-is, and whether it can contain characters that are not allowed in file names needs checking. Tests should pin down the stem for a known unit and an unknown one, an unchanged title text, fileStem being set on every non-null return, and the "---" lines.